The sheet-to-DWG exporter has its own private code for turning drafted view curves into DWG geometry: lines, arcs converted to degrees, full circles, and polylines, all shifted by the view origin. Other DWG writers need the same conversion, and today each would end up repeating it. I want that conversion in one shared place, with its own tests. The sheet test should then check only placement and layer sorting, not the details of each curve kind.

Right now the sheet writer keeps a private `Placed` overload set in an anonymous namespace. It also has a `Degrees` helper that uses `std::numbers::pi`. A `Line2` becomes a `Line`. An `Arc2` becomes a `Circle` when `IsFullCircle()` is true, and otherwise an `Arc` with its angles in degrees. Anything else is treated as a `Polyline2`. Every point gets the view origin added to it. Frame arcs go through the same path with an origin of {0,0}. Frame lines, text positions, the balloon circle and its leader all build `Point`s by hand from `.x`/`.y`. So the same idea is spread across the file, and nothing outside this file can reuse it.

I'm moving the conversion into a `view_curves_dwg` header that offers `ToPoint`, `ToLine`, and `ToGeometry`. `ToGeometry` takes an origin that defaults to none, so frame arcs no longer need to pass a dummy {0,0}. The sheet writer will call these helpers everywhere it currently rebuilds points inline. That removes the duplicate code and the `<numbers>` include from this file. I'm not adding a second copy for other writers to depend on.

The detailed checks on each curve kind belong in the new view_curves_dwg_test. Those checks are the arc's centre x, its end angle of 90 degrees from a radians input, the full-circle-to-Circle case, and the circle radius. I'll trim the sheet test to one coordinate per entity. That is enough to show each curve was offset by the view origin and landed on the right layer and in the right order. I'll point its comment at the new test. The entity count per layer stays as it is, and so do the line and polyline checks.